The UA GOST key-wrap mechanism still builds against the old cryptoki-level interfaces. The shared mechanism base class now takes a mechanism-level session and an object-level token instead of the full session frame and concrete token, and its exception header has moved to a new location. As things stand, the wrap mechanism's WrapKey, UnwrapKey and CreateUnwrappedKey no longer override the base virtuals and the file does not compile. Bring the mechanism into line with the new interface so that wrapping and unwrapping behave exactly as before.

Right now the wrap mechanism includes "cryptoki/exception.h" and takes zrck::SessionFrame& in WrapKey, UnwrapKey and CreateUnwrappedKey. The base TokMechanism has switched its operation interface to MechanismSession& and its object hooks to ObjectToken*. The exception header now lives at "ckbase/exception.h", and the GOST key-gen mechanism is being moved the same way. So the include path and the session parameter type must change here too. Otherwise the overrides stop matching. WrapKey and UnwrapKey only forward the session, so for them the type swap is enough.

CreateUnwrappedKey is the one place that needs thought. It currently reads session.GetOwnerToken() as a zrck::Token*, falls back to GetTokenPtr(), and then calls token->GetClassFactory(). After the change, both sources give an ObjectToken*. That is probably the reason the key-gen mechanism now holds an ObjectToken* too. GetClassFactory is something I only know to exist on the concrete Token, so I still need to check whether ObjectToken exposes it. Rather than widen the ObjectToken interface, I keep the owner-then-fallback logic on ObjectToken* and dynamic_cast the result to zrck::Token*. The existing null check on token already covers two cases: no owner or fallback at all, and an object token that is not a full Token. Both end up with an empty KeyPointer, the same as the path where there is no class factory. The code after that check stays unchanged.

Tests should pin down a few things. A wrap followed by an unwrap must still round-trip key material. An unwrap must still produce a key from the owning token's class factory when the session has an owner. When the owner is null, the key must come from the mechanism's own token. When the token is not a concrete Token, the result must be an empty KeyPointer and nothing should crash.